When a progress callback stops an HTTP transfer partway, the count returned as the second result is currently the size of the response body received so far. For an upload stopped while the form is still being sent, that is usually nothing, so the script cannot tell how much went out. There is a second problem. If a callback closes, by its id, the connection a transfer is still using, the transfer's connection record is freed while the transfer is running. Stopped HTTP transfers should report how much their connection actually moved. Closing a transfer's connection from a callback should end that transfer cleanly.

Today PushResults always returns t->count, which is the number of body bytes gathered into the result buffer. In TransferURL, ERR_USERABORT that is not a quit is turned into success, and nothing else is recorded. The connection already tracks progress.count, and that figure reflects bytes sent as well. So when an HTTP transfer is stopped and t.control still exists, I save that value in a new stoppedCount field, which defaults to -1. PushResults then prefers it whenever it is non-negative. I keep FTP on t->count, because its bytes flow over a separate data connection, so the control connection's progress would be the wrong figure.

The close problem happens because Connect and OpenDataConnection only set dataReported and closedReported, so RemoveConnection is free to delete the record underneath the transfer. I am replacing those flag assignments with a shared HoldForTransfer, which also marks the record as transfer-owned. When a record is owned, RemoveConnection only shuts down the socket. The transfer then sees the connection as closed and frees the record itself when it ends. Tests should cover a stopped upload returning a non-zero sent count, and a callback that closes the control connection mid-transfer without a crash or a second free.